At start-up the program cleans up private table-file folders that were left behind when a backup or an unzip was killed. Today it decides what to delete by looking in the work, destination and default folders for anything whose name matches the pattern and whose lock nobody holds. Because of that it can delete a folder it never made, and it misses folders it did make in a place it no longer looks. Cleanup should remove only folders this user's program made and still owns, and leave everything else alone.

The unzip's checks on an archive's entries should also be tightened. It should refuse links, entries that are not table files, and archives whose entries together do not fit the restore folder.

Today `RemoveLeftovers` is handed a list of folders: the work folder, the backup destination (or its directory when the destination is a .zip), and the default folder. In each one it lists the directories whose names start with the backup or unzip prefix. It skips links and names of the wrong length. It leaves a folder that has no `.lock` and is younger than 60 seconds. It then tries the lock with a stale time of 0, and if it gets the lock it calls `removeRecursively`.

So only the name and the lock decide whether a folder is deleted. A directory that happens to have a matching name and a free lock is removed even if this program never made it. A folder made under an earlier work folder is never found once `BKUPWORK` points somewhere else. The one-minute rule is a guess about folders that are still being made.

I want the folder to prove that it is ours, rather than being judged by where it sits. Making a private folder will first record its path in a per-user list in the data folder. Then it takes the `.lock`, and only then writes a marker whose content names the folder's own path. Table files come after all three. Recording first means a kill at any later step still leaves the folder findable. Writing the marker last means a folder without it is never touched, and that replaces the age rule. The marker names its own folder, so a marker copied elsewhere does not count. Cleanup then needs no folder arguments. It walks the list and removes a folder only when all of these hold: it is still a directory and not a link, it sits at its recorded path, its name matches one of the two patterns exactly, its marker is correct, and its lock is free. Entries for folders that are gone are dropped from the list. I could keep scanning and just add the marker check, but that still looks only in the current folders and still reads shared directories it has no record of.

Removal runs the making steps in reverse: files first, then the marker, then the lock is released, then the folder goes. If a file cannot be deleted, the marker stays, so a later start-up can try again. The list is probably best rewritten through `QSaveFile`, so a kill mid-write cannot truncate it. Backup and unzip will share one make and one remove routine that return the path together with the lock. The `QString` overload of `RemoveUnzipFolder` goes away, and its callers, including the round-trip test, switch to the `Unzipped` overload. `LoadStartup` no longer works out the destination folder.

In the unzip, I also tighten the checks done before anything is extracted. An entry stored as a link is refused. Each entry has to decrypt to an actual table file: one that opens under the password but holds something else is reported as "not a backup", separately from "damaged". Free space is checked against the sum of the declared sizes, not entry by entry. These checks need an `isLink` and a whole-entry `checkContent` on the zip reader.

The tests should cover these cases. A killed backup and a killed unzip are still cleaned up on the next start. A folder with a matching name that was never recorded, or that has no marker or the wrong marker, is left alone. Hostile archives with a link entry, foreign content under a table's name, or a total size too large are each refused with the entry named, and nothing is left behind. The child-process plumbing in the kill test can move into a shared helper so that other tests can reuse it.